When two reader instances start at about the same time, both can conclude the IPC socket name is free. The second then removes the socket the first just created and takes the name, so the first silently stops receiving macros. Startup should leave exactly one working listener.

Right now QtIpcServer::listen returns early if already listening. Otherwise it probes path_ with a QLocalSocket to see whether someone is serving there, and then, from what follows, probably clears a stale socket and starts listening. Nothing serialises that probe-then-listen sequence between processes. Two instances can both probe before either listens, both see no server, and the later one removes and replaces the first one's socket. I want the probe and the listen to run as one critical section. QLocalServer has no atomic "claim this name" operation, so I'll use a QLockFile placed next to the socket name. If path_ is absolute I append ".lock" to it. If not, I put it in QDir::temp(), which is probably close to where Qt places a relative local socket name, though I should confirm that.

The lock is scoped to listen() and released when the function returns, which covers exactly the race window. tryLock gets a bounded wait of lockMilliseconds, longer than the probe's probeMilliseconds, and if it can't get the lock, listen returns false instead of guessing. QLockFile also recovers stale locks left by a crashed process. A test should start two servers on the same name concurrently. It should then check that exactly one ends up listening and that a client's macro reaches that server's callback.